The end-to-end test that checks how a screen capture covers Wayland outputs only exercises one layout: the scaled output sits to the right of the first one at the top edge. It never places an output left of or above the origin. It never checks that a `Screen=2` value in the settings file chooses the same thing as `--screen`. It only checks one black gap rectangle. I want the test to cover these layouts and the settings path, and to check that every pixel outside both outputs is black. This way, capturing a negative-offset layout or one chosen through the settings stays correct.

The current test `CaptureTakesTheOutputsInLogicalPixels` runs a small table of cases. Each case gives the focused output, the `--screen` value, the expected picture width and height, whether the first output is at the picture's origin, and where the scaled output's quarters pattern appears. It always uses the fixed `kScaledX` placement at y 0. It checks a single black strip below the scaled output, and only when the width is larger than `kW`. Nothing ever moves HEADLESS-2, so a layout with negative coordinates is never captured. The settings-driven screen choice is never run either, because every case passes `--screen`.

The gap is in coverage. A capture of "all" has to take the bounding box of the layout and map layout coordinates into picture coordinates. Offsets left of or above the origin are exactly where an off-by-origin mistake would hide. The hard-coded widths and offsets in the table also can't express that case without hand-computing every number. So I want each case to describe the layout and which outputs should appear, and let the test derive the geometry.

My plan is to have each case carry the scaled output's layout position and two booleans saying whether the desktop output and the quarters output are in the picture. I'll lift the `Box` struct out of the main-window test into file scope so both tests share it, and add a union helper and a point-in-box helper. The expected picture box is the first output, the scaled output, or their union. The first output is then cropped at `-box.x, -box.y`, and the quarters are checked at the scaled position minus the box origin. This handles the negative case with no special-casing. Before each run I set HEADLESS-2's position with `swaymsg -- output HEADLESS-2 position`. The `--` matters so the negative number isn't read as an option.

For the settings case, I'll write an ini per case with `ShowFormStart=0` plus the case's extra text, such as `[Screenshot]\nScreen=2\n`. I'll only append `--screen` when the case names one. That case uses a y offset of 120, so the scaled output is not at y 0 and the black area is not one strip below it. I'm assuming `Screen=2` means "all" in the settings, since the case expects both outputs. That mapping still needs a look in the settings code. The output file now has a fixed name, so I'll delete it before each run. Otherwise a failed capture could pass by decoding the previous case's picture.

Instead of one gap rectangle, I'll count every pixel in the box that lies in neither output and is not black in its low 24 bits, then expect the count to be zero. This covers the regions above, left, and below for any placement. Masking alpha avoids depending on how the encoder fills alpha there.

The cases that should pin things down are these. "All" with the scaled output to the right at the top. "All" with it at `-kScaledW, -200`, which is left of and above the origin. The settings-driven case at `kW, 120`. Primary on the scaled output, expecting the picture to be just the scaled box in layout size. Primary on the unscaled output. Since position is now set every iteration, the primary cases reset HEADLESS-2 to `kW, 0` explicitly, so case order doesn't leak state. The main-window test keeps working with the shared `Box`, since its fields are unchanged.